The command-line design run always reads its data files from the catalogue folder on disk, so tests and callers cannot hand it another source of data files. The CLI calculation should read every data file through one chosen source, either one supplied in the settings or the catalogue folder.

Right now CliHost holds only the report, the messages and the optional wire diameter. runDesign builds it before the catalogue is opened. The material list comes from readDataLines on the data folder, and runCalculation and diameterChoices read straight from p.dataDir. The host answers the diameter question, and that answer probably needs the diameter list, so the host needs the same source the calculation uses. Otherwise a supplied DataFiles and the folder could disagree.

So CliHost takes a const DataFiles& and keeps it as a reference. That means the host must be built inside calculate, after the catalogue directory is known. The FolderFiles fallback is a local there and must outlive the host. The reference member rules out reassigning the host, which is fine for this use. The diameter code in the host should probably use diameterChoices(files_, material) next. A test should pin down that a run with the chosen diameter gives the same report as reading from the folder.